The report's method section always says a study used the P.1546-1 curves, even when the study was run with P.1546-6. For a P.1546-6 study it should name that edition, the wanted and interferer location percentages, the receiver height and area, and R2 when the user typed it.

Today MethodFactsOf hard-codes ReportEdition::P1546_1. A comment there says the edition should be read from the study once studies can choose one. Studies now carry ModelEdition, so I check it. When it is P1546_6, I set the edition and copy WantedLocationsPercent, InterfererLocationsPercent, RxHeightM and RxArea into the facts. For any other edition the facts keep their defaults, so a P.1546-1 report probably reads as before. The time percentage, the sea settings and the other fields are still filled the same way for every edition.

R2 needs care. p.R2M always holds a value, even when the entry box was left empty and the area's usual value applies. Copying it unconditionally would state a clutter height the user never chose. So I set clutterHeightM only when the trimmed edtR2 text is non-empty, and leave it unset otherwise. The test should pin this down: with R2M set but the entry blank, clutterHeightM has no value; after "25" is typed, it is 25. It should also check the edition, both location percentages, the receiver height and the area.